The codebase isn't formatted consistently. Some short conditionals and switch cases are packed onto one line: several case labels share a line, or an if/else body sits beside its condition. Elsewhere the same kind of code is spread over several lines. Long lines are wrapped at different widths, and macro continuation backslashes drift out of alignment. Reviews end up full of whitespace noise, and it is hard to tell real edits from reflow. I'd like the whole tree brought to one formatting style, with no change to behaviour, so later changes stay readable.

In this file, PxSysAllocStringLen chooses between memcpy and memset with an if/else-if, and each body sits on the same line as its condition. ElementSize groups its case labels several to a line before each return of 1, 2, 4 or 8. PxVariantClear packs the PxSysFreeString and PxSafeArrayDestroy branches the same way. Other files have the same pattern: the integer coercion switch, ReadNumber, Flag, the Variant constructors, Bstr's operator&, and the parser's StripComment and argument loop. There, short statements are crammed together while long wrapped expressions break at a narrower width than the rest of the code uses. Nothing is broken. The style is just inconsistent.

I'll apply one formatter configuration over the whole tree instead of fixing these spots by hand, so the result stays reproducible. Under that style, each case label gets its own line, with the final label keeping its return on the same line. If/else bodies without braces move onto their own indented lines. Brace-bodied constructors and operator& are expanded to one statement per line. Long expressions and initializer lists reflow to the wider column limit, so some lines that were wrapped before, like the Identifier while loop and the fail message, are joined back into one. Macro continuation backslashes are realigned. I'm leaving the meaning of every expression alone. That includes the chars[length] terminator, the BYREF check in PxVariantClear, and the default return of 0 in ElementSize.

Because fall-through grouping is one place a reflow could change meaning, I'll check that every case group still ends at the same return. I'll also check that no else has become attached to a different if. The existing tests should pass unchanged. A format check in the build would keep the style from drifting again.